When a receipt-generator run fails, the result panel should show the code the run failed with, not the success of the port unlock that ends it. Today that failing code is kept by writing it back into the driver's ResultCode after the unlock. That can't be relied on when a component holds the code read-only. The failure must still reach the panel and the multi-receipt test.

Today RunLockingPort puts a TUnlockAtEnd guard around the body. Its destructor reads ResultCode and ResultCodeDescription, calls UnlockPort, and then uses setResultCode and setResultCodeDescription to put a non-zero code back if the unlock cleared it. That write is the problem: the driver's ResultCode may be read-only in a component. So the run's ending result has to travel beside the driver instead of inside it. I'll have RunLockingPort hand it out through an out-parameter, taken just before UnlockPort on both the normal path and the throw path, and rethrow afterwards. The unlock stays noexcept, because it runs while the body's error is leaving. The generator stores that result and exposes it as Result() once Run has returned. It therefore needs the full result type from the driver header, not a forward declaration of TDriver.

The page keeps the result with KeepResult, clears it when the next command starts, and the main window asks the sender page for CommandResult. RunOnce in the multi-receipt test reads page.CommandResult() too. A test should pin down the following. A run that fails on a checked code reports that code and its description, even though the unlock succeeds. A clean run reports zero. A stopped run keeps whatever was current before the unlock. The next command no longer shows the kept result.